Several plug-in tests each set up their own private state and config folders by hand. Each also redirects the log and user-preset locations itself. I want one shared way to give a test run an isolated user, including known paths to the log file and the user presets folder. This keeps runs from touching real user data or each other.

Today BundleSession declares two testenv::TempDir members plus two ScopedVariable members itself. One points XDG_STATE_HOME at the state folder. The other points XDG_CONFIG_HOME at the config folder. The CLI test fixture probably arranges the same thing some other way, and any test that wants the log has to rebuild its path from pluginLogFolder and the file name. I'll put this into one struct in the shared test environment header, IsolatedUser. It holds the temp folders and scoped variables in that order, so the folders exist before the variables point at them. I'll use kUserConfigVariable rather than a hard-coded XDG_CONFIG_HOME, so the config variable is probably chosen per platform. It also offers logFile() and userPresets(), which keeps the "halden_v01_plugin_log.txt" name and the "brinmoor/presets/BRMR Halden" layout in one place.

Windows is the awkward case. pluginLogFolder ignores the state folder there, so the log path is fixed. I'll say in a comment that log-reading tests must not run in parallel on Windows. logFile() is text and may hold CRLF line ends, so callers should read it with readText. BundleSession then keeps a single IsolatedUser member in place of its four members. The render-command helper probably needs a look so it sets up the same isolation. A test should check that the log and saved presets land under the temp folders, not the real user folders.